Pages that wait for a poster are told about new cover art through a per-panel callback registry, keyed by panel. Every page and every test has to register, then remember to unregister on teardown. It also ties the title download code to the window's panels. Pages and tests should instead just listen for "cover art stored" (and "metadata stored") announcements, and still refresh only once, shortly afterwards, when they are waiting.

Right now the cover-art test's init installs a poster refresh through PanelLinks::SetPosterRefresh for the Download panel. It passes a predicate, !shown, and a deferred call to Panel::UpdMetaData. Its cleanup then has to clear that slot again. The title caches now announce stores through TitleCaches::CoverArtStored and MetaDataStored, and cntDownload already listens to those instead of the registry. So the test should do the same. It connects CoverArtStored to a lambda whose context object is the panel. The lambda checks shown and calls SingleActionTimer::CallSoon on Panel::UpdMetaData. Because the connection uses panel.get() as its context, it goes away when init builds a new panel, and the cleanup slot becomes unnecessary.

The includes follow the moved headers: common/TestMain.h, the state/ and title/ paths, and util/SingleActionTimer.h. The test still has to pin down two things. A stored poster refreshes a waiting panel exactly once, after a short delay, even when several posters arrive. A panel that is already shown is not refreshed. CallSoon has to fold repeated calls the same way the old Deferred helper did. The metadata test's deferredRefreshFoldsAnswers probably already checks that.